Today, whether a day has had its start is decided from the last launch date in the settings file. If that file is not written, or cannot be read, the start-of-day work can run twice or not at all. The contact analysis that belongs to that start should be recorded in the task store with the day's rows, so a later start can tell what is already done.

Right now analyzeContacts takes the day context from dates_ and walks the contacts. It files birthday and anniversary posts through GroupedPosts, commits, and then raises the skipped items. Nothing in the store says that the contact step ran for the day. The organizer now decides from the store whether the start is complete, so this step has to leave its own mark. I write DayBook::Contacts for context.today through DayBook on store_.database(), and I do it before posts.commit() so the mark lands in the same transaction as the posts.

I only add the mark when posts.ownsTransaction() is true. When an outer transaction holds the whole start of the day, that outer code probably records the steps itself, and the calendar analysis uses the same rule. I also guard against a null database. At the top I call the optional sourceCheck_ so that a contact file that cannot be read fails the step before anything is written. A test should check three things: a standalone run records the Contacts step with its rows, a run inside a transaction it does not own records nothing, and a failed source leaves no mark.